Two download paths build their request query strings separately. One is the single-file downloader, which sends bytes, attempt, header version and release. The other is the download-list fetcher, which sends the same values in a different order. Each formats its query inline, and a copy also sits in ContentRequest. The hosts depend on these orders, and the release is assumed to match the version's last part. This should be one shared, tested rule, so the paths cannot drift apart.

Today Downloader::Request formats "?bytes=…&r=…&f=…&v=…" inline from BuildProfile::release. SDownloader::Request formats "?r=…&f=…&v=…&bytes=…" with its own release value. ContentRequest::FetchAddress repeats the first form and exists mainly so a test can check it. The hosts tell the download list's requests apart by the first field, so the order is part of the contract and not a matter of style. I will give ContentHosts a FetchQuery and a ListQuery taking (bytes, attempt, version), plus the list's leading field as a constant. Both downloaders will call them, and FetchAddress goes away. ContentHosts is the natural home because it already holds the host rules both fetchers share.

The test should pin both exact strings and show that only the list query starts with the marker. It should also check, from the all-zero fetch query, that the fetch query never does. The ContentRequest test then checks the file name in place of the fetch address. A separate test should check that BuildProfile::release equals the last dot-separated part of BuildProfile::version. The list fetcher probably took its release from somewhere else, so that tie needs to be enforced.